Some real LiDAR units send their detection reply to the broadcast address instead of back to the requester. The simulator can only reply to the requester, so the SDK's handling of broadcast replies cannot be exercised against it. The simulated unit should be able to act like those units, selectable by users with a `--reply-broadcast` option, so the SDK's reception path for broadcast replies can be tested.

Right now `Device::answer_detection` builds every reply, including the twin-SN reply from `faults_.twin_sn`, by calling `ack` with `Endpoint{from.ip, kDetectionPort}`. The unit therefore always answers the requester directly. The SDK is getting a second detection receiver that is not bound to the host address, for replies sent to the broadcast address. To test that, the simulator needs a unit that sends its reply to 255.255.255.255 on the detection port. I am adding a `reply_broadcast` setting to `DeviceSettings`, off by default, plus a matching command-line option. It is a per-unit setting rather than a fault, because this is how some units really behave and not a transport fault.

Inside the `reply` lambda I pick the destination IP: the broadcast address when the setting is on, otherwise `from.ip`. The port stays `kDetectionPort` and the source port stays as it was. Because the choice is made inside the lambda, twin-SN replies follow the same rule. The log line should say when a reply went to the broadcast address. A test should check the destination IP in both modes, including for the twin reply.